Downloads to a file can quietly go wrong. If the disk fills during the final flush or at close, the request still succeeds and leaves a file shorter than the object. An empty object creates no file, or leaves the old contents in place. Separately, a non-GetObject reply body is held in memory with no size limit, so a broken server can keep streaming data into it. Both failures should return clear client errors.

Right now the file is opened lazily by consumeHttpResponseBody when the first chunk arrives, and closeFile() just drops the handle. A zero-length GetObject therefore never opens the file: it is either missing or still holds whatever was there before. The bytes stdio still has buffered only reach disk at fflush/fclose, and nobody checks those return values, so ENOSPC at that point is lost. I'll add finishDownloadFile(), called from constructResultObject. It opens the file if no chunk did, then flushes and closes it. I capture errno right after each call, because fclose can overwrite it. It reports the flush failure first, then the close failure. A shared fileWriteError builds the code-2 HOSClientError with the path and strerror text, and the existing write-failure path will use it too. resultError() and the header comments need to mention the code-2 case.

For in-memory bodies, everything except GetObject gets a cap, kMaxResultBodyBytes at 16 MiB, checked before a chunk is appended. It fails with code 10 and names the operation. I'll also clamp the reservation taken from expectedContentLength. Tests should cover: a truncated reply carrying another object's CRC fails with code 7 whether it goes to memory or to a file; a genuinely empty object succeeds; and endless replies are cut off with the right code and are not retried.